The event log is CSV. When it is opened in a spreadsheet, a logged value beginning with '=', '+', '-', '@', a TAB or a CR is run as a formula instead of being shown as text. Such values should appear as plain text. The "-" placeholder for an absent value must stay unchanged.

Today QuoteLogValue wraps a value in double quotes and doubles any double quote inside it. That is enough for a CSV reader to split the line into the right columns. A spreadsheet, though, still reads a cell that starts with '=', '+', '-', '@', a TAB or a CR as a formula. The value can come from a client, so whatever it says gets run when someone opens the log. I'll put a single quote before any value that starts with one of those characters, then quote it as before. Spreadsheets treat a leading single quote as a mark for text, and a human reader can still see the original value. The bare "-" is the log's mark for an absent value, so it is left alone, and an empty value needs no check.

The header comments for the file and for QuoteLogValue have to describe this. The test helper Logged applies the same rule. Tests should pin down each of the leading characters, the exact "-" exemption, a value like "-5" that does get marked, a character that only appears later in a value, and a value that contains double quotes.